The sound set-up button can launch the sound tool even when the installation directory can't be entered. The tool would then run somewhere else and configure nothing that the probe checks. Clicks that arrive while the tool runs can also start another command. Sound set-up should run only inside the installation directory, and nothing else should run until it finishes.

Today RunSoundSetup gets the install directory and hides the window. It then calls PlatformChangeDir without checking the result and runs kSoundTool and waits. If the directory has vanished since the last probe, the tool runs in whatever directory is current. The code still sets sound_setup_ran, which lets the probe write a placeholder config. I'll make a failed change of directory end the command before anything happens, so the cd comes before the hide. Clicks are also a problem: OnCommand only checks PlatformControlEnabled, so a WM_COMMAND sent during the wait can run another command inside this one.

I'll keep a command_running flag in the state and set it around PlatformRunAndWait. A CommandAllowed(id) check will combine that flag with the enabled test, and OnCommand will call it. Disabling the buttons instead would disturb the enabled state that the probe manages. The platform side probably also needs to drain stale posted clicks after the wait. Tests should check three things: the journal order now starts with cd before hide, CommandAllowed is false during the wait and true afterwards, and a missing directory leaves the journal empty and sound_setup_ran false.